Today every Susie plug-in runs inside the viewer itself. A plug-in that hangs freezes the whole program: the window stops answering and cannot be closed. One that damages the heap before it faults can bring the viewer down or leave it broken, even though faulting plug-ins are meant to be skipped. Plug-ins should be isolated from the program. A crash or hang should cost only that one plug-in, and only after a bounded wait. The window should keep responding while a plug-in works. If plug-ins cannot be run at all, the user should be told so.

TSusiePlugins currently calls LoadLibrary on each "if*.spi" found at start-up and puts it into one of 15 Slot entries. The program's own plug-in goes into builtIn_. Each slot keeps the four entry points, GetPluginInfo, IsSupported, GetPicture and GetPictureInfo, and calls them directly. When a call faults, the slot is marked faulted and never asked again. That is all the protection there is. A plug-in that loops forever blocks the UI thread with no way out. A plug-in that corrupts memory before it faults has already damaged our own heap by the time we catch anything, so "not asked again" comes too late.

Running the calls on a worker thread with a timeout looks like the nearest fix. It solves nothing, though. A hung thread cannot be killed cleanly inside our process, and heap damage stays our damage. The only real boundary is another process. So the plug-ins move into a host process, TPluginHost, which is started when the first plug-in is loaded and kept for the run. TSusiePlugins becomes the client. It keeps the list of PluginFile entries and the announced patterns, and it sends each request as message bytes through Ask. The in-process slot machinery, with its entry-point types, moves into a separate TPluginSlots that the host uses. The tests that load ifpelmira.spi directly then take the function types from there.

The failure rules need care. When a call faults, or does not return within the limit (kCallLimitMs, 15000 ms by default, adjustable with SetCallLimit), SetAside marks that plug-in for the rest of the run and ends the host. EnsureHost then starts a fresh host on the next call, and that host loads only the remaining plug-ins. A file whose plug-in faulted still goes on to the plug-ins after it. A file whose plug-in hung is given up, because waiting through the limit once per file is already slow enough. A host killed from outside between two calls must also be replaced without fuss. If the host program cannot be started, OnHostUnavailable fires once per run. The main form uses it to show a message that only BMP/RLE can be opened. After that the plug-ins simply decline, with no nagging on every file.

Waiting is the other half. A plain wait still freezes the window for up to the limit. So the caller can install a Waiter, and the main form sets it at the end of FormCreate to Application().WaitForObjects. From then on messages keep flowing while a plug-in works. Start-up itself still waits plainly. A command given during a hang then has to be held until the file has been given up, not run in the middle of the decode. That behaviour depends on what WaitForObjects dispatches, and it still needs a look.

Other places change along with this. The constructor takes the host's path, defaulting to DefaultHostProgram beside the program. The main form's Environment gains pluginHost so tests can name a missing one. ProgramFolder leaves the main form's anonymous namespace, probably for win/DllSearch, which the main form now includes. Our header drops DllSearch, Handles, array and cstdint in favour of the host headers.

The tests should pin down several things. For a plug-in that faults, one that breaks the heap and one that hangs, each installed ahead of a sound plug-in, the first read succeeds except in the hang case. The hang case takes roughly the call limit: at least 1400 ms with a 1500 ms limit, and well under 6000 ms. The second read succeeds. Exactly one host exists, and killing it externally does not break the next read. No host outlives the TSusiePlugins that owns it. Finally, the main window must answer messages while a plug-in hangs.